When File Open refuses a firmware file, the dialog only says "ERROR : Please check the firmware file.", and UPDATE only says "FileSize (%d bytes) Error!". The user cannot tell what is actually wrong. Each refusal should also say what size and signature were expected and what the file has instead, in English or Korean. The dialogs and tavroctl should use the same words.

Today the refusal text is a single line. File Open already reads the trailer through FirmwareImage::readTrailer and refuses when there is no signature, but it drops everything it learned. The size check at UPDATE does the same with the expected size. This header already collects the texts for such problems, like blankAreaRefusal, so that the dialog and tavroctl share them. I'll declare two functions here, after isDangerousArea. imageFileProblem takes the file size, the trailer and the language and reports the expected size against the actual one, then the expected "QZM2" signature and its offsets against the bytes found. imageSizeExpected gives the line that follows the FileSize error.

There are edge cases. The size line should appear only when the size is wrong. When the file is no longer than the signature offset, the text must say the file ends before the signature bytes rather than list bytes. A file that is one byte short still has bytes there, and those bytes should be listed. The header needs FirmwareImage.h for the Trailer type. Tests should check the whole box text for short, one-byte-short and wrong-signature files, including Korean. The older tests should compare only the first line.